On the teacher screen (PROFESSEUR), the three links along the bottom bar, "< Sécurité >", "< Infos disque >" and "A PROPOS ...", are shown greyed out and do nothing. Teachers need them to work. Clicking "< Sécurité >" should open the security window. Clicking "A PROPOS ..." should open the about window, which shows the pupil picture. Holding the mouse down on "< Infos disque >" should show a small panel just above the label with the program folder's path, disk type, total size and free space. Releasing the mouse should hide the panel.

Right now the bottom bar of FrmProf builds its three tool labels through toolLink, which disables each label with setEnabled driven by a file-level constant, kOutilsDisponibles. That constant is false, and a comment says these windows come in a later version. So the labels render disabled and nothing listens to them. The security dialog, the about dialog and the disk-info panel are now available to include, so the placeholder constant and its comment can go.

These are plain QLabels, not buttons, so they need some way to react to the mouse. One option is three small QLabel subclasses that override the mouse handlers. Another is routing everything through FrmProf::event, which the class already overrides. I prefer to install FrmProf as an event filter on each label and dispatch on objectName in a new eventFilter override. The names LblSecurite, LblInfosDisque and LblAPropos are already set and used by tests, the code stays in one place, and the labels stay plain. Since the three labels are built the same way, a loop over name/text pairs keeps construireBas short. I also give them a pointing-hand cursor so they look clickable.

The disk panel is press-and-hold. On MouseButtonPress I fill it from programme_.dossier() and programme_.volumes().infos(...), then move it so its bottom edge sits on the label's top. I map the label's local point (0, -height) to global and back into FrmProf's coordinates, because the panel is a child of FrmProf, not of the bar. On MouseButtonRelease I hide it. The panel is created once in the constructor as a child widget, so it probably starts hidden until afficher shows it. Security and about open on release, which matches a normal click. They run as modal dialogs created on the stack: FrmSecu gets programme_.reglages(), and FrmAPropos gets the "Eleve" picture. That means FrmProf now has to keep the FrmTemp reference in a pictures_ member, since it was previously only passed through to the builders. I always fall through to QWidget::eventFilter and never consume the event, so the labels' own handling is left alone.

Some of this reaches outside FrmProf. Programme has to expose a volumes() service, and Programme::Services gains a volume-query entry. That means main wires in a SystemVolumeQuery, and the test harness supplies a fake volumes_ with a canned response. The header gains the eventFilter declaration, a forward declaration of FrmInfosDisque and the two new members. kAdresseWeb now comes from APropos so the about window and the link share one address.

Some edge cases need care. The panel's height must be valid before I position it, so afficher has to run first, which is why it comes before the move. Since the query result and path are read fresh on every press, values are always current rather than cached from the first press. A failed query, or a type code the panel doesn't know, is handled inside the panel itself. The test expects sizes of 0 in that case, with the previous type text left in place, so that behaviour is something for the panel's side, not the filter's.

Tests should check that pressing LblInfosDisque shows the panel and queries the program folder. They should check the path, type and size labels (sizes in Mo), that release hides the panel, every known type code, and the failed-query case. For the other two labels, a zero-delay timer can record the active modal widget's objectName and close it. The test then expects FrmSecu and then FrmAPropos, and confirms that just opening and closing the security window writes no password setting.